The source files, tests included, do not follow one consistent layout. Include blocks are in no particular order: "platform/headless.h" sits after "play/commands.h", and "game_fixture.h" comes last in some files and in the middle in others. Some lines run well past 100 columns. Trailing comments use two spaces in some places and are hand-aligned in others. This makes diffs noisy and reviews slower. The code should be brought into one automatic, repeatable format across the project, with no change in behaviour, so later changes show only real edits.

Right now the record-file tests and their neighbours are laid out by hand. The include list mixes "play/…", "platform/…", "record/…" and "state/…" headers in arbitrary order, with the local fixture header "game_fixture.h" trailing at the bottom. Several statements are very long: the loop that looks for the upper player's name among the draw calls, the permissions call on the read-only file, the nested `bytes.find("\r\n", …)` that computes `line5`, and the initializer list of tails in `EmptyLinesAndBlanksAtTheEndAreIgnoredAndNothingElse`. Trailing comments are preceded by two spaces, and some are padded into columns that no longer line up.

The cause is that nothing enforces a style, so every edit drifts a little. Fixing this file by hand would drift again. I'd rather run the project's formatter over the whole tree once, with a column limit of 100, includes sorted within each block, and a single space before trailing comments. After that, anyone can reproduce the layout mechanically. Whitespace, line breaks and include order are the only things that should change. No test name, assertion, literal or expression changes.

Include sorting is the one part that could change meaning. If a header silently relied on something included before it, moving "game_fixture.h" to the top or "play/setup.h" up next to the other play headers could break the build. So I need to confirm that each header compiles on its own: the fixture header, "platform/headless.h", "play/setup.h" and "record/entry_line.h" in this file, and "sound_fake.h" and "screen_model.h" in the others. If one doesn't, the fix is to give it its own includes, not to pin the order.

Other edge cases are cosmetic but worth a glance. The Japanese string literals, such as "コンピュータ" and the save-failure messages, are multibyte in UTF-8, so the formatter's column counting may wrap those lines slightly earlier than a visual count would suggest. That is acceptable. The `line5` expression gets split in an ugly way, with the final `+ 2` on its own line, but it computes the same value. In the refused-input table the comments lose their old alignment: the first two simply follow their entries, and only the last two line up with each other. The byte escapes like "\x81" and "\xF0\x9F\x98\x80" must come through untouched.

The same pass reaches other files. The play tests get their includes sorted and their long conditions wrapped. The marks-flow test gets its nested conditional turned into an aligned chain. The check-detection code has its `Defender` aggregate initializers for `lowerSide` and `upperSide` broken one field per line, and its member comments realigned. Those initializers are positional, so I should check that the field order is preserved exactly. The lambda stays last, matching the struct's last member. Probably a few more sources change too, and they all deserve the same "layout only" review.

No new test is called for. What has to hold is that the existing suite builds and passes exactly as before, because the behaviour it pins down is unchanged. The useful extra guarantee is idempotence: running the formatter again over the tree should change nothing. That is what keeps future diffs about real edits rather than whitespace.